When nothing answers on the control socket and no app could ever listen there, for example because a folder sits at the socket's path, the MCP server still starts Dorvale Player for each tool call. It then waits about 12 seconds and reports only "Dorvale Player did not start." That is slow, it leaves stray app starts behind, and it hides the real cause. The server should instead reply at once that the app cannot be reached, name the control socket file, give the system's reason it could not be made, and start no app.

Today the relay assumes that a missing answer means a missing app. It starts one, polls for roughly 12 seconds, and then gives up with the fixed sentence "Dorvale Player did not start." The current test pins that down. It plants a folder at control.sock, expects exactly that sentence, and checks that at least 11 seconds passed. It also has to clean up the apps it started with McpProcess::endAppsStartedFor. The sentence is honest about the symptom but says nothing about the cause, and the app it starts is doomed from the start because it cannot bind either.

The cause is that the relay never asks whether a socket could be made at the path at all. It has no failure reason to pass on, so it waits out its timeout. ControlServer::listen can now report a failure string of the form "the control socket <path> could not be made (<reason>).", and the app logs the same clause after "Agents cannot reach this app: ". The relay should reuse that wording and prefix it with "Dorvale Player cannot be reached: ". An agent then sees the same path and reason that the app's log would show. I would rather probe this before starting anything than start the app and scrape its log for the reason. That would still cost a process start and a wait for every call, and it would make the reply depend on log timing. How the relay does the check, probably through the same code path that listen uses, still needs a look when I wire it in.

The socket does not always live in the home folder. When the home path is too long, it goes to the temporary folder. Home::temporaryFolder now puts it inside dorvale-player-<uid>/ rather than straight into the shared folder. The file itself is named dorvale-player-<fnv1aBase36 of home>.sock. If that per-user folder is open to everyone, for example at mode 0777, making the socket fails with "Operation not permitted". The relay must report that path and reason too, not just the simple home-folder case. On machines where /run/user/<uid> exists and belongs to the user, long paths go to the runtime folder instead. The temporary-folder case cannot be staged there, so it has to be skipped.

I want one test to cover both situations as cases, each under SCOPED_TRACE. The folder case uses a plain home with a folder at control.sock and expects "Is a directory". The shared-folder case uses a 100-character home directory name so the socket is pushed out, with TMPDIR pointed at a scratch tmp folder. Each case gets its own ScratchFolder and passes both DORVALE_PLAYER_HOME and TMPDIR, so nothing touches the real /tmp. The case builds the expected socket path itself from the home, the temporary folder and the uid, using Home::fnv1aBase36, which brings in the playback/Home.h include.

The test should assert four things: the reply is the single exact JSON-RPC line with isError true, standard output closes, the exit status is 0, and no app was started for that home. The last one needs McpProcess::appsStartedFor, which may be new in the test helper. I keep the Ending guard anyway, so that a regression that does start an app still gets cleaned up.

I drop the timing assertion instead of inverting it. "At once" is better proven by the absence of any started app than by a wall-clock bound, which could be flaky on a loaded machine. The 90-second read limit remains only as a safety net.